The symbol catalogue has no filled variants for alarm, game controller, house, paintbrush, two people, person in a circle, or wrench and screwdriver. UI code that needs these icons, such as settings or navigation entries, cannot reference them. Make them available alongside the existing symbols.

The Symbols namespace keeps an enum class Symbol whose entries name SF-Symbols-style icons in camelCase: alarm, lockFill, trashFill and so on. It has outline alarm and person but no alarmFill, person2Fill or personCircleFill. It also lacks gamecontrollerFill, houseFill, paintbrushFill and wrenchAndScrewdriverFill. I'm adding those seven entries, each in its alphabetical slot, to match how the list is already ordered. Building names in by the enum rather than passing raw strings keeps callers checked at compile time.

The enum is probably mapped somewhere to symbol name strings, image assets or a switch statement. Each new case needs a matching entry there. Otherwise a switch may warn or fall through, and a lookup table indexed by the enum value would shift if it depends on ordering. I still need to check how that mapping is built. A test should look up every enumerator, the new ones included, and check it resolves to a non-empty, correct name such as "wrench.and.screwdriver.fill".